The file-dialog tests never cover answering Yes to the save question when the study list has never been saved. In that case the save has to go through Save As before the command continues, and a regression there could silently lose a user's work. I want a test that starts a new list with Ctrl+N on an unsaved, modified list and answers Yes. It should check that the items land in the chosen file and that a fresh empty document follows. I also want the single-statement if/else bodies in the save-question test braced.

The SaveQuestion parameterized test covers Yes, No and a failing Yes across several triggers. From its checks it mostly seems to work on a list that already has a path, because it compares against `current`. There is a guard for `current` being empty, so that case can come up, but the Yes branch checks `storedTerms(current)`, and that needs a real path. So the route where Yes on a never-saved list must fall through to Save As is probably not tested on its own. I'll add a separate FileDialogs test rather than add another parameter. The Save As expectation needs a target path, and SaveQuestion's structure does not fit that.

The test adds two items and queues an IDYES answer to the "Quillory" message box. It arms `expectSaveAs` with a temp path and posts Ctrl+N. Then it checks that the question was seen and reads "Save changes to new Study List ?". It checks that the file at the path holds term1 and term2, and that the new document has zero items, an empty path and the title "Quillory - ". Those last three confirm the command went on after the save. If the order is wrong, for example the document is cleared before saving, the stored terms check fails.

In the SaveQuestion body, several `if`/`else` branches hold a bare EXPECT_EQ. These gtest macros expand to statements whose own if/else can cause dangling-else trouble or compiler warnings, so I'll brace each branch. The braces change how the code looks but not what it checks.